Callers can only run a board procedure on all boards at once. Sometimes one board of a set needs the procedure on its own, on the calling thread, with the same handling and outcome reporting. That single-board path is private to this file today, so it should become usable from outside, with optional progress reporting.

RunOneBoard already does the per-board work. It fills a BoardOutcome with the board's name and port, runs the procedure through a quiet UI, and sets the outcome text from ui.OneLineMessage(). But it sits in an anonymous namespace, so only code in this file can reach it. Its progress parameter is QuietUi::ProgressReport, an internal UI type, which makes it a poor signature to expose. I am not writing a second single-board function, because two copies of the outcome and answer handling would drift apart. I am lifting RunOneBoard out of the anonymous namespace and declaring it in the header. Its progress becomes a new public OneBoardProgress, which takes done and total bytes, and it defaults to empty so callers can leave it out.

I still need to check that RunOnEveryBoard's lambda, which probably adapts BoardProgress by board index, converts cleanly to the new type. I also need to check that the quiet UI handles an empty std::function without calling it. Tests should cover three cases: a single call returns the same outcome as the multi-board run for that board; a board that did not answer and did not have to is reported as not answered and the procedure does not run; and omitting progress is harmless.